In the 1D alignment wizard, the title box ("Step N") and the three status-bar panes have fixed widths. When a window is narrow or a status message is long, the text is cut off and the operator loses part of the step or status information. The title and panes should shrink their font just enough to fit the available width. When there is room again, for example after widening the window or showing a shorter message, they should return to their normal font. The 6D wizard has the same problem and should behave the same way.

Right now `CAlignWiz1d` gives the title a Calibri 12-point font in the constructor. `SetWizardStep` sets it to "Step %1", and `ShowStatus` writes the step's status text into the third status pane. `resizeEvent` gives the title 8% of the width in landscape. The panes sit at fixed offsets: 210 pixels, then 72, then whatever is left past 282, all 20 pixels tall. Nothing checks whether a text fits its box, so a long status string or a small window simply clips it. The fix is to fit the text to the width instead of accepting the clipping.

I want one private routine, `FitTexts`, that fits the title and every status pane. A widget's text or its width can change in three places: a new step title, a new status text, and a resize. I'll call the routine from each of them. I'm not wiring the fit into individual `setText` calls, and I'm not subclassing `QLabel`. The 6D wizard has the same title-plus-three-panes arrangement, so a shared helper (`FitTextToWidth` in a widgets header) serves both dialogs. A one-off fix in each class would not.

Fitting has to start from the intended font, not from the widget's current one. Otherwise a pane that shrank once for a long message would stay small after the message got shorter or the window grew. For the panes the reference is the dialog's own `font()`. For the title it is the Calibri 12 font set in the constructor. I'll keep that in a `QFont m_titleFont` member, which needs `<QFont>` in the header. Because the helper's base argument is that stored font, the title can grow back to 12 points. The helper presumably only reduces the size from the base and never enlarges past it. I still need to check how it handles very small or zero widths.

There are edge cases. The third pane's width is clamped with `std::max(0, w - 282)`, so it can legitimately be zero, and the fit must not loop or divide by zero there. In portrait (`w <= h`) `resizeEvent` skips the main layout, so the title keeps its old geometry. Fitting it again against that width is harmless. `FitTexts` also runs from `SetWizardStep`, which may happen before the first resize has given the widgets real sizes. That first fit may be meaningless, but the resize that follows corrects it. Panes 0 and 1 are probably written elsewhere. Fitting all three on every call also covers them whenever status or size changes, though if their text changes on its own, that path may need a look.

While touching `resizeEvent`, I'll drop the file-local `Pct` helper in favour of the shared `PercentOf` from a widgets header, which the 6D wizard adopts too. The two copies were identical. `PercentOf` needs to keep the same integer arithmetic (`total * percent / 100`, truncating), so no control moves by a pixel. The `CAlignWiz6d` side mirrors all of this: a `m_titleFont` taken from its text font, a `FitTexts` called from `Changed` and `resizeEvent`, and `PercentOf` in its layout and paint code.

A test should show three things. First, a status string wider than its pane ends up drawn in a smaller point size whose rendered width fits the pane. Second, shortening the text or widening the dialog restores the original font, the dialog font for panes and Calibri 12 for the title. Third, a zero-width third pane does not hang or crash. A layout check that the button geometries are unchanged after the percent-helper swap would guard the arithmetic.